When DaxApp is asked to record before the worker has a connection, the worker cannot start the recording. That failure should reach the user as a recording error, and the recording should end instead of looking active. Today this refusal path has no test coverage on the DAX device.

The DAX tests cover recording the float stream and recording the embedded platform, but nothing covers a start the worker turns down. On a fresh DaxOverModule fixture no connection is made yet, so recordLog(true) should be refused. The app should then emit DeviceApp::recordingError once and clear recordingEnabled(). If it doesn't, the UI could show a recording that will never produce data. The same behaviour is being pinned for BasebandApp, so the DAX side should match.

The test runs in a Sandbox and spies on recordingError. It waits for exactly one error, then waits for recordingEnabled() to go false, because both happen asynchronously through the worker. The Baseband version checks the worker's recorded calls, startRecording followed by stopRecording. For DAX I'll check that the sandbox log folder stays empty, meaning a refused start leaves no session directory or files behind. I still need to look at whether the DAX fixture records worker calls the same way, and whether the app's error handling needs changes for this test to pass.